The frontend settings record keeps the menu type, the preferred preview pictures and the screensaver type as bare integers. Their meanings live only in comments, and every reader and writer compares against 1, 2 or 0. I want these three settings to carry named values instead, so that callers, the settings file code and the tests read clearly and mismatched numbers are harder to introduce.

Right now MenuType is an int where 1 means list view and 2 means image browser. PreviewPictures uses 1 for screenshots and 2 for flyers. ScreenSaverType uses 0 for flyers, 1 for marquees and 2 for screenshots. Those meanings exist only in trailing comments on the struct. The loader maps the config words "ImageBrowser", "Flyers", "Marquees" and "Screenshots" to those integers. The writer, the options menu, drawMainScreen, drawScreenSaver and the controls tests all compare against the literals. I'll add three plain enums next to the record: ViewMode, PreviewKind and ScreenSaverKind. I'll keep the old numeric values so nothing that relies on them shifts meaning, and type the three fields with them.

I'm choosing plain enums over enum class because the controls test packs the view mode into an int table next to key codes. With a plain enum that test keeps working with a cast back to ViewMode. Every place that assigns or compares these fields has to switch to the names: loadView, writeFrontendSettings, the options menu's selected index, and the two draw functions. Any other assignment from an int will now fail to compile, which is useful for finding them. The defaults need to stay ViewList, PreviewScreenshots and SaverFlyers when a word is unknown. The tests should keep checking movement in both views by name.